Finding the sync start offset of a DVD title reads far more of the VOB files than it uses. The search looks at navigation packs spread across large files, and for each one it pulls in a whole cache block just to check a few sync entries. On large title sets that means a lot of needless disk I/O. The search should read only the bytes each pack actually needs, and it must still return the same offset.

Right now VobuSync reads each audio and subpicture sync entry through vob->U16 and vob->U32 at nav plus the entry's offset. These reads go through the byte source's cache, so every pack the search visits costs a full cache block. The packs are far apart, so those blocks are almost never reused. I want to fetch only the span of a pack that the streams use: from the first audio entry to the last subpicture entry, or to the last audio entry when there is no subpicture. That should be one uncached read, through a new ReadOnce that goes direct and advises the kernel that access is random. I'll wrap the result in a MemoryByteSource so the existing loops barely change. A missing vob or a span of zero length must still read as zeros, and a pack cut short by the end of the file must keep the entries that lie inside and read the others as zeros. Those zeros make the search reject the pack, as they do today.

The test should build a sparse title set: 600 packs over three 64 MiB VOB files, with only the last pack in sync. It should check that SyncStartOffset returns the expected offset. Through a counting DiscFiles, it should also check that the bytes read from the VOBs are more than zero and no more than two sectors per VOBU. The counting depends on FileByteSource tallying bytes in ReadDirect. The test should also check the same answer through the public ZRCreateDvdService path.